The page hears of a sync pass's changed or refused rows through two routes. run_pass tells it when a pass fails after its pull kept pages, and the commands tell it about their own passes that end well. The page should be told of every such pass, successful or failed, and always the same way, so nothing is missed or reported twice.

Today run_pass calls hooks.passed only when pass_steps fails and the result has changed_kinds or refused_pulls, because pages the pull kept stay in the file. When a pass succeeds, run_pass returns the result and leaves the commands to notify the page, as the PassHooks comment says. So telling the page is split between run_pass and whoever calls it. A background pass, or a command that forgets to call it, could leave the page unaware, and a command that does call it could overlap with run_pass.

I'll make run_pass the single place that tells the page. After pass_steps it fires hooks.passed whenever the result changed or refused rows, and only then returns either the error or the result. I'll rewrite the PassHooks comment to say run_pass alone tells this hook. The commands that notify the page themselves probably need that call removed so the page isn't told twice. That still needs a look.

A test should cover three cases. First, a successful pass with changes fires passed exactly once. Second, a failed pass that kept pages fires it and still returns the error. Third, a pass with no changes and no refusals fires nothing.